This test file does not match the project's formatting rules. At least one line runs past the column limit, and several wrapped expressions are broken in places the formatter would not choose. That makes the file noisy for anyone who runs the formatter locally, and it would trip any format check that covers it. I want the file brought in line with the configured style. No test should change in what it does: the same arguments, strings and assertions, in the same order.

The test code is correct, but its layout has drifted from what the formatter produces. In the `cases` vector inside `FailuresExitOneWithALineAndLeaveNoFile`, the third entry sits on one line, and that line is longer than its neighbours and over the limit those neighbours respect. Other wrapped expressions break earlier than they need to. The test-name lambda in the `Layouts` instantiation breaks before the `"bit"` literal. The `runVorna` call in `BufferSizeChangesOnlyTheStatistics` breaks before `"--buffer-frames"`. The formatter would pack more onto the first line in both cases, so the file probably came from hand edits or from a different formatter setup.

The right fix is to run the project's own formatter over the file and keep its output as is. I don't want to hand-tune the wrapping to something that looks nicer. That would just drift again on the next format pass, and any format check would go on flagging it. The result will look odd in one spot. The ffmpeg argument list in `Mp3WithAndWithoutCoverArt` gets laid out one element per line, which is much taller than the old three-line packing. That is probably what the formatter's rules produce for a braced list that doesn't fit, and I'll accept it rather than fight the tool.

The main thing to watch is that nothing but whitespace and line breaks changes. The ffmpeg list is the risky part because every token after `"ffmpeg"` moves. The order must stay exactly -v error, the input mp3, the lavfi colour source, the two `-map` options, `-frames:v 1`, `-c:a copy`, `-c:v png`, `-disposition:v attached_pic`, then the output path. Any swapped or dropped element would quietly change what file ffmpeg builds and what `analyse` then classifies. The same goes for the string concatenation in the name generator. Its output must still read as channels, "ch", bits, "bit", rate, because gtest parameter names depend on it. The pieces of the `(dir / "no" / "such" / "out.desc")` path also have to stay intact.

Other files in the test tree may have the same drift. Whether they are in scope needs a look, but this file stands on its own. No headers, helpers or build files need to change, since no identifiers or signatures move.

For checking, the test behaviour should be unchanged. The same suite names and parameterised case names should come out, and the same pass or fail results. Running the formatter over the file a second time should produce no further edits. If a format check exists in the build, it should accept this file afterwards. I'll also compare the token stream, ignoring whitespace, to confirm that only the layout differs.